In the contact grid, the ID column has a fixed width. Once contact ids reach six digits, such as 573412, the cell is cut to "57…" and the id cannot be read. The column should widen just enough to show the longest id in full. While ids stay short, the table should look exactly as it does now.

Right now PopGrid sets every column width from kWidths through px(). The phone columns are the only exception: each is widened to at least the advance of "+00 00 0000 0000" plus 10. Column 0 gets px(kWidths[0]) whatever the data holds, so large ids get elided. I'll handle the ID column the same way as the phones. Its width becomes the larger of its default and the advance of a string of zeros as long as the largest id's digit count, plus 10. Zeros are used because 0 is the widest digit, so no actual id can be wider. Measuring the visible rows isn't enough, because the filters and paging would make the width jump around. The model therefore needs to report a largest id, taken at the last show or refill.

A test should insert id 573412 and filter to it. It should then check that the cell is at least the width of "573412" plus a small margin, and wider than the short-id width. After the row is deleted and the filter reset, the column should return to its original width. That return probably depends on PopGrid running again on refill, with the model refreshing its largest id at that point.